The About, proxy and settings dialogs reach for the global data module on their own and quietly do nothing, or blank their fields, when it is missing. They should be handed the data module when they are created, so their dependence on it is plain and a missing module cannot go unnoticed.

Today createProgram makes the main window, then DataModule1, and binds the main window to it. It then builds TAboutForm, TProxyForm and TConfigForm with only MainForm as parent. Each of these reads the global DataModule1 inside its constructor. ConfigForm and ProxyForm call bindData only if the global is set. AboutForm connects to UpdateTable only if the global is set, and refreshDate shows an empty string when it is not. TConfigForm::BitBtn1Click simply returns when the global is null, while TProxyForm::BitBtn1Click dereferences DataModule1 with no check at all. The dialogs rely on the order in createProgram without saying so, and the null checks hide a real mistake rather than report it.

I'll give each of the three dialogs a TDataModule1& constructor parameter and keep it as a member. The binding moves into the constructor, so ConfigForm and ProxyForm lose their separate bindData. A reference fits here because the module is created just before the dialogs and must never be absent. TUpProgForm keeps its old constructor. Its headers, and any other place that builds these dialogs, still need a look. A test should build each dialog from a data module and check that the controls are bound and that the About date follows UpdateTable.